The table of CPUID vendor, family and model ranges that picks each processor's loops is private to the identification code. Tests and other code cannot see which models name which processor. It should be shared next to the processor enum and masks, so the model ranges can be checked directly.

Right now the identification source file builds its own `Models` array, `MODELS`, from the `ISABENCH_MODELS` entries in cpu_features.def. `identify_processor` walks that array. For each entry it compares the 12-byte vendor string, the family, and an inclusive model range, and it returns the first processor that matches. The table lives only in that one file. A test that wants to pin down identification can only feed whole register sets through `identify_processor` and compare the resulting processor. The test I'm reworking now only checks `cpu_family` and `cpu_model` against the manuals. It probably wants the table itself for the vendor and range side.

So I'm moving the struct and the array into the header, right after the `Processor` enum. I'm naming them `ProcessorModels` and `PROCESSOR_MODELS` so the names fit among the other shared tables. Duplicating the X-macro in the test would also work, but then the test and the table could drift apart. A `constexpr` array in a header gets internal linkage, so including it in several files is fine. `identify_processor` only needs the new names, and its matching logic stays the same. Tests should check that each entry's vendor, family and model range agree with the signatures decoded from real EAX values, including the boundary models.